The driver window, runtime and link call their base folder `program_folder`. The folder is not necessarily where the program lives. It is where the site's settings, error log and TXT/ exchange files sit. The name misleads readers, so it should say what the folder really is.

DriverWindow takes `program_folder` in its constructor and keeps it in `program_folder_`. It passes that value to TestPage, to DownloadPage through exchange::ExchangeFolder, and to the login callback in AskLogin. DriverRuntime and DriverLink hold the same string under the same name. They use it to build the .dat and .txt paths, to prepare TXT/, and to post link messages. None of that is specific to the program's install location. It is the site's working folder, so `site_folder` describes it better. The documented contract that the folder ends with '/' stays as it is.

This is a rename with no behaviour change, so I want it done consistently in one go. That means the window's header comment, the parameter and member, and the matching names in DriverRuntime and DriverLink and their definitions. The callers that construct these classes probably still need a look, in case their local names or comments also say "program folder". Existing tests should pass unchanged. A check that paths still resolve under the given folder, with its trailing slash, is enough.